Pressing Cancel or the close box in the Video Settings dialog does not bring back what the user last confirmed. It resets the controls to fixed defaults, so earlier choices are lost. The settings are also not kept between runs. Cancel should restore the values currently in force, and the confirmed video settings should be saved and restored at the next start, like the other settings dialogs.

Today `TForm3::CancelHandler` sets hard-coded values: `cbb1` and `cbb2` to index 3, `trckbr3` to 10, `chk1` checked, then runs `chk1Click`, then sets `edt1` to 300. Whatever the user accepted earlier with OK is thrown away by any later Cancel. That is why the tests now expect "what is in force comes back". The settings dialog base class is gaining generic snapshot, restore and save/load that walk the child widgets by object name. So instead of writing per-dialog cancel logic, I remove this override and name the dialog "Video" (its settings group) and each control. The audio dialog gets the same treatment.

The subtle part is `chk1`. It decides whether `trckbr1` and `trckbr2` are enabled, and it sets `trckbr2`'s maximum to 60 when checked or 1000 when not. Restoring a value while the old range is still in place could clamp it. The base sets the values, calls a `Refresh` hook, then sets them again, so I give `TForm3` a `Refresh` that sets only the enabled states and the range and updates the compressor buttons. It does not set any values. Combo boxes are stored by their text, so a stored text that is no longer in the list is reported as missing and not applied. Tests should check that Cancel after OK restores the confirmed values, including a `trckbr2` value above 60 with sync off. They should also check that these values survive a save and a load.